The command-line tests check failures through their own private try/catch helper, which turns a toolkit exception into "message (level N)" and a console exit into "exit N". Other test files each have their own version of that helper, so failures are caught and reported in slightly different ways across the suite. This file should use the project-wide way of capturing a thrown toolkit exception while still reporting console exits. The parse test also states the expected switch state as a string of seven 0/1 digits. Nobody can read that without counting positions, so it should name the switches that are on.

The file defines a template `thrown(F)` that runs `f`. If `f` throws a `tk_exception`, it returns `message + " (level N)"`. If `f` throws a `console_exit`, it returns `"exit N"`. If `f` returns normally, it returns an empty string. Three tests use it: the scanner-misuse assertions, the parse-order table and the handler-endings table. Other test files are moving to a shared `vlxtest::thrown` from `thrown.h`. That helper gives back a `Thrown` holding a message and a level, and its level is below zero when nothing was thrown. This file should use it too instead of keeping its own catch of `tk_exception`.

The shared helper does not cover everything here. `console_exit` is not a toolkit exception, and the `--help` row and the handler rows depend on seeing "exit N". I could add console exits to the shared helper, but that would put console-specific behaviour into something every test uses. So I keep a thin local wrapper. It calls `vlxtest::thrown(f)` inside a try and catches only `console_exit` itself. From the `Thrown` it returns "" when `level < 0`, and otherwise the same "message (level N)" text as before. Because the output strings do not change, the expectations in the scanner test and the handler rows stay as they are. I rename the wrapper to `ending`. That avoids any confusion with `vlxtest::thrown`, and the name says what it reports: how `f` ended.

One thing to confirm is that the shared helper really lets a `console_exit` pass through untouched. If it caught everything, the "exit -1" row would silently become a normal return. It probably catches only toolkit exceptions, but I should check in `thrown.h`. The `level < 0` test is the only way to tell "nothing thrown" apart, so I must not use an empty-message check in its place.

The second part is the parse table. Today it streams seven bools as digits, in the order tables, no_crlf, physLayout, noframe, graphics, silent, handler.silent, after the outcome and a space. I replace that with an array of flag/name pairs in that same fixed order and append " name" for each switch that is on. The sources then follow as " src|dest|pswd". When no switch is on, the outcome is followed by a single space and the sources, which is still readable. The `std::ostringstream`, and with it `<sstream>`, are no longer needed.

I translate each expected row carefully, because a slip would show up as a test failure rather than a silent change. "1010100" becomes tables physLayout graphics. "1001100" becomes tables noframe graphics. "1101100" becomes tables no_crlf noframe graphics. "0001011" becomes noframe silent handler.silent. "0001100" becomes noframe graphics. The comment above the table should now describe the named form instead of the digit positions.

The tests should keep pinning down exactly what they did before. Options apply in command-line order. `--help` exits with -1 after the options before it have been applied, and the options after it are not applied. Unknown modes make the result false but every option is still applied. An invalid page range surfaces as a level-1 toolkit error. Misuse of the scanner reports assertion messages at level 2. The handler's output streams and endings stay the same as before. Only the failure-capture mechanism and the readability of the expectations change.